Two sound source files each keep their own private copy of the same helper. It looks up a handle's channel and accepts it only when a sound is loaded and has a buffer. Copies like this can drift apart. The check should live in one shared place that both files use, so "a loaded channel" means the same thing everywhere. Behaviour should not change, and the touched code should follow the project's usual formatting.

Today the file with StartWithFade and the playback exports (YelSoundPlay, YelSoundStop, YelSoundStopFade, YelSoundPause) and the file that holds ValidType and Parameter each define an anonymous-namespace Loaded. Each copy calls ChannelOf and returns the channel only if channel->loaded and channel->buffer are both set, otherwise null. The two bodies are identical. The cause is plain duplication. I'll keep one definition next to ChannelOf and HandleOf in the core sound file, name it LoadedChannel, and declare it in the shared header beside them. A longer name avoids confusion with the channel's loaded field. I could have made it an inline function in the header, but ChannelOf already lives out of line in that file, so keeping the pair together is more consistent.

Every call site switches from Loaded to LoadedChannel. Any other callers of the old name still need a look. While I'm in these files I'll apply the formatter: expanding one-line functions and case labels, realigning comments, rewrapping the wait_for predicate. None of that changes behaviour. A test should pin down that a null handle, an unloaded channel, and a loaded channel without a buffer all give null. It should also show that the exports keep returning 0 on those handles.